The simulated host lets a session choose any menu item the plug-in added, even one its automatic update rule would disable for the current document, or one that only opens a submenu. Menu listings also give no enabled state. On shutdown, Clear drops the plug-in's submenu groups, although a real host keeps them until it quits. Choosing should follow what a user could actually do.

Today Menus::Clear empties items_ and cuts groups_ back to hostGroups_, so the submenu groups a plug-in made disappear at shutdown, and the items they hang from go with them. The session's SendToItem sends kAIMenuGoSelector to whatever item shows the text, whatever its rule says. I will give Menus two queries. HasSubmenu is true when any group's parent is the handle. IsEnabled is true when the item has no rule or when RuleHolds for the current document, which may be null. Clear then erases only the items that have no submenu, and hostGroups_ is no longer needed.

In SendToItem, only the Go selector is gated, so a menu's opening still reaches every item. A refused choice records a transcript Violation and returns an empty string instead of a command error, because it is the plug-in's state that blocks the choice, not bad input. The "menus" listing marks each item enabled or disabled against the current document. UpdateMenuItemAutomatically also validates the rule through CheckRule before storing it. Tests should cover choosing a disabled item, choosing a submenu item, submenu items and groups surviving Clear, and the enabled state in the listing with and without a document.